When the sound settings change, the EQ band node only loads the new impulse response for whichever side the knob currently selects. The other side keeps its old response until the knob crosses the centre. At that moment it starts loading, so for a while the sound still comes from the outdated response. A model change should reach both sides by the next block, so that turning the knob afterwards gives the new response at once.

In EQWithIR::processBlock, the knob value k picks the active response: lowIr when k < 0.5, highIr otherwise. Only that active side runs, and running is probably what makes a convolution take up its pending change. The idle side therefore holds its new response pending until the knob swaps sides, and only then does the background load begin. I don't want to run the idle convolution just to flush it, because that would cost a full convolution per block. The better route is to call applyPendingChange on the idle side every block, so it only passes the change on. Then both sides start loading in the background after one block. I still need to check that applyPendingChange is cheap and does nothing when no change is pending, since it now runs on every block.

The test should start with the knob at 1 so only the high side is active. It then sets a model whose low response has its tap at a new position. Both hasPendingChange checks should be true before a block and false after it. Next it moves the knob to 0 and polls the impulse response a bounded number of times with short sleeps, because loading is asynchronous. It should find the new tap at index 9 at unity gain.